Device commands such as check connection, restart, and update setting build their Modbus request text by running printf-style templates (for example "%02s4605") through general-purpose formatting. The address field must always come out as exactly two hex characters, and a bad template or argument count must never produce a malformed frame that is still sent. Fill these templates in one predictable way and stop relying on Poco formatting for hex conversion.

Today every command fills its template with Poco::format. Examples are kProbeTemplate, kRestartTemplate, kLineTemplate and kAddressTemplate, filled with strings from HexUtil::IntToHexText (connected.address, updated.address) and with baudrate_ and param_. The field "%02s" asks for zero padding on a string argument. As far as I know, whether Poco pads a string with zeros there is not something to rely on, and a single-digit address like "5" has to become "05" or the frame is wrong. Poco also tends to report a placeholder or argument mismatch inside the output text rather than failing. That text then reaches ModbusCommand::CreateCommand, which may or may not reject it; I still need to check.

I would rather not patch each call site separately. All five call sites across three commands use the same pattern, so I'll add one small protocol helper that takes a template and a list of text fields and owns the padding rules. The template constants themselves stay as they are. IntToHexText drops Poco too: it uses snprintf into a buffer sized for the full hex width of an unsigned, and casts to unsigned so negative values are well defined. Tests should check that "5" becomes "05" and that a two-character value stays unchanged. They should also check that a longer value is not truncated, that the output is lowercase hex, and that the wrong number of fields is rejected rather than silently formatted.